The screen tests have two ways to answer the bank-list download, and they behave differently. One demands that exactly one non-logo request is pending and fails the test otherwise. It also does not let the event loop run before looking. The other pumps first and quietly does nothing when no list request is pending, but it is defined far down the file and only the keyboard test uses it. Every caller passes the same three-bank document. I want one helper that all these tests share and that tolerates the list already being cached.

Today answerBankList takes a body string. It reads the pending URLs right away, without pumping. It asserts with ASSERT_EQ that the number of URLs minus pendingLogos() is exactly 1. Then it responds at the index of the first URL that is not a logo and pumps. Further down, answerAnyBankList pumps first. It checks whether any pending URL is not a logo and only then calls answerBankList with bankListDocument(threeBanks). The keyboard test uses answerAnyBankList. The two screens tests call answerBankList directly with the same document.

The split exists because, after an earlier test, the shared SDK may already hold the list. In that case no download starts, and the strict assert would fail. The strict version also skips the pump before inspecting. So a request that has not gone out yet would trip the count check even when it is about to appear. Every caller passes threeBanks, so the body parameter carries no information.

I'll fold both into a single answerBankList with no argument. It pumps, finds the first non-logo URL with find_if_not, and returns quietly if there is none. Otherwise it responds with bankListDocument(threeBanks) and pumps again. I prefer this to keeping the strict assert in the screens tests. Whether a download happened depends on test order through the shared instance, so asserting on it makes tests order-sensitive. The assertion that matters comes right after each call: names().size() must be 3. That still fails loudly if the list never arrives, so dropping the count check loses nothing useful. One edge case: if more than one non-logo request were pending, only the first gets answered. The later names() check would probably expose that. I'll delete answerAnyBankList and point the keyboard test at the new helper. Because the helper sits near pendingLogos, it is declared before every test that uses it.

No new test is needed. The three existing callers cover both paths, a fresh download and an already-cached list. Running the whole suite in its normal order, and each test alone, should confirm that both paths show three rows.